When an alert or consent window comes up, nothing in the debug log records what it said. That makes it hard to trace, from a log, which alert a user saw or was asked to agree to. Each shown alert and consent request should log its title and message at debug level.

Right now, `display` and `displayConsentWindowWithTitle` each post a closure to the run loop. The closure takes a `DeliveryHold` and hands the content to `runAlert` or `runConsent`, with no record of the text. I'll put one `NV_LOG_DEBUG` line inside each closure, ahead of the hold. That way the entry is written when the alert is actually about to be presented on the run loop, not when it was requested. It also sits inside the existing try, so a failure while formatting is caught by the handler that is already there.

The title and message go in as arguments to fixed "{}" placeholders and are never used as the format string. This matches the rule that these texts are never read as a format, and matters because they can carry file names with stray braces or percent signs. Those names now come wrapped in U+2068/U+2069 marks, so the log lines will contain them too, which is acceptable. A test should probably capture the log and check that both texts appear once per alert, unchanged.